Reviewing a finished day with the keyboard breaks it. When I Tab or Shift+Tab through rows that are already filled in and calculated, without changing anything, the machine lists lose their entries. Leaving the family or type list rebuilds the list below it, so the work cycle, and sometimes the type, ends up empty. The row is then incomplete and I cannot calculate again without entering it all a second time. Leaving a list may still clear the shown result, but an unchanged entry should keep everything chosen under it. Pressing Calculate again should give the same result, with no message boxes.

Right now MaschinenFamilie_G_Validate runs whenever the family list is left with an entry selected. It refills the type list with subFuellMaschinentyp, clears Arbeitszyklus, resets the row status to "Normal" and clears the result. MaschinenTyp_G_Validate does the same one level down: it refills Arbeitszyklus. Neither handler checks whether the entry differs from the one the list below was built for. Passing focus through a finished catalogue row therefore throws away the chosen type and work cycle. The existing "type rebuilds work cycles" case even expects the work cycle to read 0 after the type list is left unchanged.

I don't want to skip the handlers when nothing changed. The other tests require that leaving a list empties the result and the status even when the entry is unchanged, and I want to keep that. I also don't want to rebuild the list and then restore the old selection, because that keeps the cost of a refill and depends on the new list containing the same code. I'd rather each catalogue line remember what its lower lists were built from: typesBuiltFor for the family and cyclesBuiltFor for the type, each 0 while its list is empty. The fill routines set the value to 0 before filling and to the code after, so a fill that fails inside base::guard probably leaves it at 0 and the next leave rebuilds. emptyMachineFields resets both values. When the family really changes, the cycle list is cleared and cyclesBuiltFor goes back to 0, so the next type leave builds the cycles for the new type. The two handlers then only decide whether to reset the status and clear the result.

Both directions matter. Going forward, the family list is left first, so a needless rebuild there would empty the type before the type list is even reached. Going backward, the work cycle comes first and the type and family lists are left afterwards, so the damage shows up in a different order. A test that only tabs forward could miss one of these.

The keyboard test needs tabTo to be able to walk backwards, so I'm adding a flag that sends Shift with the Tab key. The new data-driven test builds one catalogue row (family 4, type 13, cycle 28, condition 2, duration 4) and a second row with its own measurement: it moves to the row's entry option with Down and Space, sets duration 3, and types 0.5 on each axis. Then it calculates and records every combo box's text and the summary fields. It checks that the count reads "2", then puts the focus at one end, optEingabe_G_1 or btnBerechnenZeile_2, and tabs to the other.

After the walk the test asserts that lblStatus_1 and txtAnzSum are empty, so the result is still cleared. It also asserts that every list entry matches what was recorded before. A second calculation must reproduce the same results and put ☑ back in the first row's status. The MsgBoxRecorder must record no calls. In the other test file, the leave test moves to the new expectation: an unchanged type or family keeps type 13, cycle 28 and the four cycles, and recalculating matches the result from before.